The table model keeps its rows in a chunked container instead of a plain vector of string lists. Every caller has to convert with toVector(), and blockLength has to be a template to take either kind. I want the model to go back to a plain QVector<QStringList> so callers can use its rows directly and the row helpers have one concrete signature.

Right now RowTableModel::rows() returns a ChunkedRows. The plan, menu, ingredient and printing code, the tests and the delete-block benchmark all call toVector() on it just to get a vector. blockLength lives in the header as a template over any Rows type with size() and at(), so it can accept both the model's rows and a plain vector. Once m_rows is a QVector<QStringList>, there is only one row type left, so the template has no reason to exist. I am declaring blockLength in the header for const QVector<QStringList>& and moving its body unchanged into the source file next to block().

The logic stays the same. The count starts at 1 for the header. It stops before the next header, counts the separator and stops after it, and never runs past rows.size(). A header on the last row still gives 1. In the model, moveRows now uses std::rotate, with one branch for moving up and one for moving down. insertRowAt and setRows use the plain vector calls. The header no longer needs to include ChunkedRows.h. Tests should keep comparing rows() directly to the expected vectors, including deleteMenuItem removing a middle block of 3 rows.